Some source lines run past the project's line-length limit. One example is the single-line `if` in `share_height` that sets `rows.row_height`. They are hard to read and produce formatter and review noise. These lines should fit the limit, and nothing about how they behave should change.

In `share_height`, the branch `if (traces > 0)` clamps `std::floor(room / traces)` between `kSmallestRow` and `kLargestRow` and assigns the result to `rows.row_height`. All of that sits on one over-long line. I will move the assignment onto its own indented line under the condition. I will not add braces or pull the quotient into a named local. Either of those would still be correct, but a plain wrap keeps the change purely cosmetic and matches how the other over-long lines are being broken up, such as the `EXPECT_EQ` messages and the `return` in `save_diagram_svg`. The behaviour stays exactly the same. When `traces` is zero the branch is still skipped, so `row_height` keeps its default and `axis_top` is still computed from it.

Because nothing changes at runtime, I do not need a new test for this function. The existing diagram and layout tests should pass unchanged. What I do need to check is that the formatter leaves the new layout as it is and that the build stays clean.